The keyboard-focus test checks that the Object Inspector pages behind the front one are reported to screen readers as invisible. It stops at the views themselves. It does not cover the rows inside those hidden views. It also does not check whether the current row in the front view, or the front component tab, is reported as focused while the keyboard focus is somewhere else. A screen reader that announces a hidden row, or a "focused" row or tab that does not have the focus, misleads its user. The test should pin down that only what is shown and actually focused is reported that way.

Right now the last block of the test walks the three hidden views (events, the plus page and the type-info page). It asserts that each is not visible and that its accessible interface has the invisible state. It then checks that the properties view is not marked invisible. That is only the outer box. A screen reader reaches the rows as children of the view, so a hidden view whose rows still report as visible or focused would pass this test and still be announced. Focus state is the other gap. The current row of a tree view, and the selected tab of a tab bar, can be reported as focused just for being current or selected, even when the keyboard is elsewhere.

I want a small helper that returns the first child of a view's accessible interface whose role is a tree item or a cell. Depending on the view, Qt may expose rows either way, so accepting both avoids depending on which one applies. For each hidden view I assert that such an item exists, that it is invisible, and that it is not focused. The existence check is an ASSERT, so each of those pages must have at least one row. That is probably true for the inspected component, but it is worth confirming. I also check the widget's isVisible first, so a failure shows whether the widget or only its accessible state is wrong.

For the front view I set its current index to row 0 so there is a current item, and I check that the item is not invisible. I then move the focus to the navigation tree and expect that item not to be focused. After that I focus the properties view and expect it to be focused. For the component tab row I take the child at the page control's ActivePageIndex. It should be selected but not focused until the tab bar itself gets the focus. All of this needs QTreeView included. It also relies on setFocus taking effect, which depends on the window being active. The earlier Tab-order part of the test probably already ensures that, but I should confirm it.

The tab-list button on the page control is now created only when the list is first shown. So a row without a list no longer carries a hidden "Open Tabs" button that a screen reader could describe. The tab-bar checks here only look at the tab children, so they do not depend on that button.